The reverse Gaussian blur blurs the whole frame and then paints the untouched source back inside each spared shape. Inside those shapes the blur is wasted work, and large blurs are costly. I want the reverse blur to be allowed to skip the pixels that the shapes will replace anyway. The picture must not change: every output pixel has to come from the blur or the source, never from whatever the canvas held before. That must hold for every shape, rounding, feathering and border width, and it needs a test.

Today the reverse path calls draw_gaussian_blur without a path, so the blurred source replaces the whole canvas. Then paint_shape_border draws the source back through the spared shapes, feathered, and possibly with a border. Pixels deep inside a spared shape are blurred only to be overwritten. The plan is for the blur to skip them. paint_shape_border would report, through a helper like spared_insides, the rectangles it fills whole before feathering: the spared mask shrunk by the spared margin, with rounding reduced to match. draw_gaussian_blur would take those rectangles as given_back, along with the feather sigma. The canvas side, a draw_image_before_cover, would then leave alone only the device pixels that stay fully covered after that blur of the later draw.

The danger is skipping too much. At a feathered edge, a rounded corner, a border, or outside the inside box of an ellipse or heart, the later draw is only partly opaque. A skipped pixel there would let the old canvas show through or mix into the result. A check against the current output alone could miss this if the canvas happens to match. So the test clears the canvas to magenta and then to green and runs the same reverse blur over each. It requires every pixel to match exactly. Any difference means something of what lay under survived. The cases cover rectangles with and without rounding, feathering and border, and circles, ellipses and hearts. Two separated entries are used so that per-entry insides are exercised.

Values are given in canvas pixels and divided by frame_scale(), so they land in frame pixels as the preset expects. On the graphics side, the upsampling pass's own program for feathered shapes should also be checked. A separate GL test would compare the unclipped, direct route with a general route that is clipped but covers everything.